When a signed file arrives from the Internet, Windows gives it a zone mark as a Zone.Identifier stream. The document we extract from it gets no such mark, so Windows and Office treat it as a local file: no download warning and no protected view. The extracted document should carry the signed file's mark wherever the destination volume supports named streams. Opening it from the app should go through the system's attachment checks. Under Wine, or on volumes without streams, extraction should work as before and leave no stray file beside the document.

Today VerifyFile writes the document through ReplacingOutputFile. It flushes, checks for cancellation and commits, and nothing about where the signed file came from is carried along. ShellOpen just calls ShellExecuteW on the name. So a document taken from an emailed signed file opens as if it had been made locally. The cause is simply that nobody reads the source's Zone.Identifier stream or writes it onto the output.

I plan a small zone_mark module. It reads the mark stream whole, up to a bound called kMaxZoneMarkBytes. A mark longer than that is treated as the Internet zone's, not truncated and not dropped, so a huge or odd mark fails toward caution. It writes the stream whole. ReadZoneMark on a signed file gives nothing when there is no mark. VerifyFile hands any mark to the output through CarryZoneMark just before Commit. Commit writes it onto the temporary name before the file is shown, so the document is never in place without its mark. It has to happen after delete-on-close is cleared, since a file waiting for deletion takes no new stream. I check FILE_NAMED_STREAMS through GetVolumeInformationByHandleW before writing. Wine's volumes keep no named streams, and there "file:stream" is an ordinary name, so writing blindly would leave a stray sibling file. Checking the volume is simpler and more honest than trying the write and cleaning up afterwards. Marks from sources on such volumes are likewise not expected to be read. A write failure on a volume that does have streams fails the commit, so the destination stays untouched.

For opening, ShellOpen should go through IAttachmentExecute for existing files, so the user's zone policy applies. The CLSID and IID are spelled out because some import libraries lack them. If the user cancels the warning, that is an answer, not an error. If the services are missing, it falls back to ShellExecuteW.

The test should pin three things. First, a mark round-trips exactly through the stream. Second, an over-long mark reads back as the Internet zone's text. Third, a file with no stream reads as no mark. End to end, it should mark a signed file and check the volume's FILE_NAMED_STREAMS flag. Then it verifies that ReadZoneMark sees the mark and that the extracted doc.bin carries the same mark exactly when streams exist, with the content intact either way.